The source doesn't follow the project's formatting style. In this header, "ui/AppContext.h" sits first instead of in alphabetical order, and the comment on the ScreenControls member runs past the column limit. Other files have the same kind of drift. Bring the code into line with the formatter so a formatting check passes and future diffs only carry real changes.

This header lists "ui/AppContext.h" ahead of the "book/", "platform/", "postcard/" and "printing/" includes. That probably comes from a rename into the ui directory that left the line where it was. The formatter sorts includes inside a block, so it wants the ui include last and the three printing includes after the postcard ones. The m_controls member in the private section has a trailing comment listing the controls it owns (cmdRew, cmdFF, lblPP and the rest), and together they exceed the column limit. The formatter's fix is to break after the type, which is awkward but what the tool produces.

I'm not hand-tuning a nicer layout, for example by moving the comment above the member. Whatever I write has to be what the formatter itself emits, or the next run undoes it. The same pass touches other headers and sources the same way: include order, wrapped constructor signatures, aligned trailing comments, and access specifiers at column zero. No behaviour changes. The check is simply that it still builds and the formatter reports nothing left to change.